When LYNTOX_SIM_FLASH_IMAGE names a file of the wrong size, such as a 17-byte file, the simulator needs defined behaviour, and a test should hold it to that. The flash must not start. The user's file must stay exactly as it is. lyntosim status must say which file was refused and why. Attaching a proper image later with lyntosim flash image must still start the flash.

The test file already covers environment-driven start-up cases such as UnknownTarget, where opening fails but control still works. Nothing yet covers a flash image of the wrong length. A short file is ambiguous. The simulator could pad it, truncate it, or overwrite it with a blank image, and any of those silently destroys or misreads the user's data. I want refusal instead. The device does not open, the file keeps its 17 bytes, and status reports "short-image.bin is 17 bytes, not 1048576; the flash did not start" so the user knows the expected size. The simulator-side handling of size mismatch probably still needs a look, and the status output may need the reason added. I'll check both.

The test follows the pattern the suite already uses. It skips unless EnvironmentIs reports the variable set to short-image.bin, then checks Opened() is false. It reads the status text through RunLyntosim and confirms the file size with GetFileAttributesExW. Recovery matters too. A fresh path under ProgramDirectory, deleted first so no earlier run leaves it behind, is attached with "flash image". The test expects exit code 0 and "(in sync)" in the output. After that, Opened() should be true and a 0x9F read should return kJedecIdAnswer. The test then closes the device and deletes the good file to clean up.